TsBitBtn re-applies its font to the cache canvas every time it lays out or draws its caption. This happens even when the canvas font already matches. The realized font is thrown away and text is laid out anew on every repaint. Fonts should only be replaced when their look actually differs.

Right now TsBitBtn::Layout and TsBitBtn::DrawCaption both call canvas.Font().Assign(Font()) on the cached bitmap's canvas unconditionally. Assign probably drops the realized HFONT each time, so a button that repaints often keeps recreating the same font and measuring text from scratch. The canvas is reused across calls, so after the first assign its font normally already matches. I'll add a shared helper, AssignFontIfDifferent, next to FitTextWithEllipsis. It compares every attribute that shapes the look: name, height, colour, style, charset, pitch, orientation, quality and pixels-per-inch. It assigns only on a mismatch, and both call sites switch to it.

I'm avoiding comparing handles or relying on a change flag in TFont. Comparing the attributes is explicit and does not depend on how the handle is cached. The risk is leaving out an attribute. If I do, a real change would be ignored, so the test has to cover each attribute on its own. One case pins that a matching font keeps its handle after the call. Then, for each attribute, changing just that one field must carry every attribute of the source over to the target.